List boxes don't behave like the classic ones. Long entries such as file paths get clipped at the right edge or need sideways scrolling, so the file name at the end is hidden. Nothing shows which row has the keyboard focus. Entries should fit the list's width with both the start of the path and the file name visible, and the focused row should be marked the way the classic list box does it.

Today the ListBoxRows delegate takes the width from QStyledItemDelegate's own size hint and only overrides the height. A long text therefore makes a wide row, and the list grows a horizontal scroll bar. The default elision also cuts off the end of the text, which for a path is the file name. When a row isn't selected, paint strips both State_HasFocus and State_MouseOver, so the current row carries no focus cue at all. I'll return a zero width from sizeHint, turn off the horizontal scroll bar in SetUpListBox, and set textElideMode to ElideMiddle so each row is cut to the list's width from the middle.

For focus, I'll always clear State_HasFocus before handing the row to the base paint, so the native style never draws its own focus rect. If the row did have focus, I'll then draw a dotted frame myself in the palette's text colour. This frame belongs in a separate function, DrawFocusFrame, declared in the header next to SetUpListBox, because other controls will probably want the same cue. It needs antialiasing turned off and a cosmetic pen so the dots land on whole pixels, and the rect is shrunk by one pixel so the frame sits inside the row. A test should check three things: a long path shows both its start and its file name, there is no horizontal scroll bar, and a frame appears only on the current row while the list has focus.